The text limit on SNMP Community Name and Description cells counts UTF-8 bytes. The gateway does not store these texts that way. It stores them one byte per character in a 16-byte field. So a 15-character name such as "Temp°abcdefghij" is refused because it is 16 UTF-8 bytes, even though the gateway would store it without trouble. The limit on these texts should count what the gateway actually stores. That means characters, where a character above U+FFFF counts as two. The refusal message should say "characters" instead of "bytes" for such texts. Texts that the gateway keeps in UTF-8 should still be limited by UTF-8 bytes.

Today, `Read_Given` refuses a Text domain when `text.size() > d.max_bytes`. It compares raw UTF-8 byte length against the limit. `Domain_Description` always says "a text of at most N bytes". The SNMP columns declare `Text_Up_To(SNMP_Text_Max)`, so any non-ASCII character costs two to four bytes against a field the gateway fills one byte per UTF-16 unit. Each unit keeps only its low 8 bits. The check therefore refuses texts the gateway would store.

I don't want to change what a Text domain means everywhere. Other texts are probably stored as UTF-8 and are correctly limited by bytes. So I'll give `Value_Domain` a measure that defaults to UTF-8 bytes. `Text_Up_To` takes that measure as an optional second argument, which leaves existing callers unchanged. A helper, `Text_Length`, counts by the measure. For the one-byte-per-character measure it counts UTF-16 units with `Utf8_Unit_Count`, and no u16string gets built. A text never has more UTF-16 units than UTF-8 bytes, so I only count when the byte length already exceeds the limit. That keeps the short common case cheap. The description switches to "characters" for that measure, so the message names the unit the user actually has to count.

The edge cases need care. A character above U+00FF is still one character. A character above U+FFFF is two units, so a single emoji fills a limit of 2 and an emoji plus "a" does not. A stray continuation byte counts as one unit, matching how the conversion turns it into a single unit. So "\xB0\xB0a" is three and is refused at 2. On the SNMP side, I'll wrap the domain in one `SNMP_Text()` and use it for both the Community Name and Description columns. The editor's `Limited` column then takes its `max_chars` from that domain's `max_bytes`. Typing stops at the same count the check enforces, since the cell probably counts UTF-16 units too.

The tests should pin down several things. "Temp°abcdefghij" must be refused at 15 bytes but accepted at 16 bytes and at 15 characters. One more character must be refused. The euro sign must count as one character, and the emoji cases must count as two units. The stray bytes must count as described. The description must read "a text of at most 15 characters". Separately, the unit counter should agree with the real conversion and with the low-byte text for ASCII, Latin-1, BMP, astral, stray and cut-short input.